Erasing, blank-checking and programming the information memory currently cover the whole area, including the protected top segment on F2-and-later chips. That segment should stay untouched unless the device's family flags allow it to change. Standalone programming should also follow the erase-info setting.

Today several places compute the last information byte as InfoFlashStart + InfoBytes() - 1: SimChip::Erase and IsBlank through the local InfoLast helper, Programmer::ChipWriteConfig, and Standalone::RunNext. So every operation reaches into the protected top segment, even when kFamilyProtectedInfo is clear. Standalone::RunNext only programs info memory when kFamilyProtectedInfo is set, which ties the wrong flag to the wrong decision. I want one rule in ParamFields, not a guard copied at each call site. I'll keep the 64-byte segment size next to the family flags as kProtectedInfoSize, and note beside kFamilyProtectedInfo what the flag means.

The guard applies only when FamilyCode >= kFamilyF2, no kFamilyProtectedInfo bit is set (the mask covers two bits, 0x0C), and InfoBytes() exceeds the segment size, so small or empty info areas can't underflow. Standalone should then gate on EraseInfo(). Tests should cover an F2 part without the flag: erase leaves the top 64 bytes, the blank check ignores them, and config writes don't change them. With the flag set, and on earlier families, the full range applies.